Two GUI test suites, the window-behaviour tests and the main-window tests, each build the main window and its options dialog in their own copy of the same setup. Each keeps its own options, window, dialog and collected error and usage messages, and each has its own teardown order. The copies can drift apart. The window-behaviour tests should share that setup and teardown with the main-window tests so both build and tear down the window the same way.

Right now WindowBehaviourTest derives straight from the test base class. Its create() resets m_dialog first, because the dialog is a child of the window, then m_form. After that it builds a TForm1 from m_options and the arguments, routes showError and showUsageBox into m_errors and m_usages, builds a TOptionsForm parented to the form and calls setOptionsForm. TearDown resets the dialog and then the form by hand. MainWindowTest holds a near-identical copy of create() and the same members.

I'm moving that setup into a shared test::WindowFixture in window_fixture.h, which MainWindowTest also moves onto. WindowBehaviourTest will derive from it and drop its own create(), m_options, m_form, m_dialog, m_errors and m_usages, so the inherited members have to keep those names for the test bodies to compile unchanged. TearDown calls destroyWindow() where it used to reset the dialog and form. I keep that ahead of m_module.reset(), closing the remaining top-level widgets and clearing the help message function, so the window still goes before the help module it may talk to.

The fixture has to keep the dialog-before-window destruction order. The dialog is parented to the form, so deleting the form first and then letting the unique_ptr delete the dialog would be a double delete. SetUp still runs in the subclass and stays as it is. m_helpMessages, viewer() and the temporary folder stay here because they belong to this suite. No new test is needed: the existing tests, which inspect m_errors and m_usages after create(), check that the inherited fixture behaves as the old local code did.